Undo and Redo only work while the text itself has focus, and undoing back to the last opened or saved text still counts as an unsaved change. Undo and Redo should work from anywhere in the window, and such text should count as unchanged.

Right now `rtfBox_Change` sets `blnChanged` to true on every change the program did not make itself. So typing and then undoing back to the saved text still marks the document as changed. I want the flag to follow `rtfBox->isModified()` instead. There are no Undo or Redo keys outside the text control, so pressing Ctrl+Z after clicking Clear's button does nothing. I'll add window-context actions that call `undo` and `redo` on `rtfBox`. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Inside the text, the control's own keys are probably meant to keep handling these, which needs checking so the keys do not fire twice.

I also want to move the file state out of the form into a `DocumentFile` member. That lets the Save As dialog's `ConfirmReplace` ask it through `mayReplace` whether a path may be overwritten. The `saveAs` body, with its encoding prompt, leaves this file. `kOdfFilter` becomes a class constant, and the header needs the new include. `mnuNew_Click` must also clear the file state.

Tests should pin down three things:
- Undoing back to the saved text leaves `blnChanged` false.
- Ctrl+Z works while another control has focus.
- New resets what Save As confirms.